Every provider in the codebase is declared by hand as a const object that takes a QStringLiteral name, a lifetime and a factory. The name string repeats the variable name, so the two can drift apart without anyone noticing, and each declaration carries the same boilerplate. I want provider definitions written in one uniform form in which the debug name always matches the identifier and cannot be mistyped. The parser and use-case providers in this file should follow that form, and so should the rest of the project.

Right now each provider here, vantrelParserProvider, normalizeFileSystemEntityUsecaseProvider and parseScriptFileUsecaseProvider, is a const Provider built with brace initialisation from a QStringLiteral holding its own name, a Lifetime value and a lambda. That name is typed twice. The compiler does not check that the string matches the identifier, so a rename or a copy-paste can leave a provider reporting the wrong name in diagnostics. Other files take the same route for StateProvider and ChangeNotifierProvider, so the fix has to cover every provider kind.

I am using the VANTREL_PROVIDER macro, which takes the provider type, the identifier, the lifetime and the factory, and I assume it stringifies the identifier to get the name. A helper function can't do that, because it can't see a variable's name, so the name would still have to be passed by hand. That is why this is a macro and not a factory helper. The lifetimes stay as they are: autoDispose for the parser and the parse-script use case, kept for normalizeFileSystemEntityUsecaseProvider. The lambda bodies are unchanged apart from reindentation.

One thing to check is that the macro expands at namespace scope to a const definition with the same linkage as before. Headers probably declare these providers extern, and other translation units reference them. The order in which the providers are defined in this file stays the same. A test should assert that each provider's reported name equals its identifier string, for example "vantrelParserProvider", and that watching parseScriptFileUsecaseProvider still resolves its dependency chain through vantrelParserProvider.